Several lines in the binding's low-level internals header, and in headers that go with it, run past the project's line-length limit. The usual causes are long conditions, long inline comments and long expressions on one line. This makes the code awkward to read side by side and trips the formatting check. I want these lines brought within the limit and the over-long comments trimmed, with no change in behaviour. The build must still accept only CPython 3.11. Every read of dict internals, string keys and pybind11 instances must work exactly as it does now.

Right now the header guards its direct struct reads with a static_assert. It checks PY_VERSION_HEX against both 0x030B0000 and 0x030C0000, and that line is longer than it needs to be. The dict walk computes an entry's width as 3 or 2 pointers, depending on keys->kind. Its trailing comment spells out "an entry's pointers" when "hash, key, value or key, value" says enough. str_key builds its string_view with a named constructor call, where brace initialization of the out-parameter fits on one line. value_of returns early for a simple layout through a nested ternary inside an if. new_instance carries a comment longer than its point needs.

None of this is a bug, so each rewrite has to be exactly equivalent. For the version guard, I can compare the top sixteen bits, PY_VERSION_HEX >> 16, with 0x030B. The half-open range [0x030B0000, 0x030C0000) is exactly the set of values whose high half is 0x030B, so the same builds pass and fail. In value_of, I split the ternary into two guarded returns. The first returns nullptr when simple_layout is set and simple_holder_constructed is not. The second returns simple_value_holder[0] when simple_layout is set. This gives the same result in every case, and the nonsimple path below it is untouched. Assigning the string_view by braces builds the same pointer and length. The comment edits are only wording. I considered leaving the ternary alone and just rewrapping it. Two short guards read more plainly than a wrapped conditional, though, and they keep each line well inside the limit.

The other headers get the same treatment: the slot-probing loop header, the type_caster load for Engine, the method dispatcher's condition and the exception-translator calls. The values caster gets it too, where I hoist PyDict_Check into a local so that it is not repeated. The slot table sizing becomes a plain doubling loop on a size variable, followed by one resize. This should probably leave the table sized the same, at most a quarter full, but it deserves a careful look. I also need to check that nothing else in the project depends on the exact wording of the comments being trimmed.

Since behaviour must not move, the existing tests are the real check. f.eval with a dict, f.eval() and func(str) should give the same results. An instance made by func.__new__ alone must still raise TypeError. The build should still fail to compile against any Python other than 3.11. The formatting check should now pass on these files.